Code that asks the pacing abstraction for the current time cannot be tested with the instant test clock, because that clock has no notion of elapsed time. The test double should report a time that advances as sleeps happen, so timeout and deadline logic can be checked deterministically without real waiting.

InstantPacing records each requested sleep in the sleeps list and returns at once. Its yield is counted and processes pending events, and onYield lets a test step in mid-loop. It has no time of its own. If Pacing is gaining a now() query, which the override implies, this double must implement it. It also has to return something consistent with the sleeps it has faked. Otherwise code that loops until a deadline would either never see time pass and spin forever, or would need real wall-clock time.

So I give it a clock counter that starts at zero, add each sleep's milliseconds to it, and have now() return that counter. Yields leave the clock alone, so a loop that only yields never reaches its deadline. Tests can also set clock directly to simulate an elapsed interval. The header comment should say that sleeps move the clock. A test should pin down that after sleeps of given lengths, now() equals their sum, and that a deadline-based loop ends after the expected recorded sleeps.